The runtime FluidSynth loader resolves a symbol the code never uses, fluid_settings_copystr. If an installed FluidSynth build lacks that symbol, loading probably fails and MIDI playback is lost for no reason. Please drop the requirement so that loading depends only on functions actually called.

The fluid_api struct keeps one decltype'd function pointer per FluidSynth entry point, and load_fluidsynth fills each one with a FIND call. One of these, settings_copystr bound to fluid_settings_copystr, is probably never called: the string settings are written through settings_setstr and nothing seems to read them back. I still need to grep the project to confirm that no caller uses api.settings_copystr. If FIND treats a missing symbol as fatal, which is likely, then each extra symbol is one more way to reject a library that would otherwise work. I will remove the struct member and its FIND line together. Keeping the member while making its lookup optional would add a fallback path for a function nobody calls.

The other lookups do not change. A build is the first check: if some call site was missed, compilation fails at the missing member. The behaviour to test is that loading succeeds against a library that lacks the copystr export, and that it still works against a full library.